When a failed server answer carries an error body, we turn its "detail" into the message the user sees. Two things go wrong. A body that nests arrays and objects very deeply is parsed by the general JSON parser with no depth bound, so a hostile or broken response can cost far more than its size. And when "detail" is an object or array, the message is its full description, which can grow many times larger than the body it came from. Error bodies should obey the same nesting limit as every other JSON the client reads. The shown message should stay bounded in size, be cut only between whole characters, and mark the cut.

Right now `ServerErrorPayload::decode` calls `nlohmann::json::parse` with exceptions turned off and returns nothing when the result is discarded or is not an object. That parse has no depth limit. `message()` returns `detail->description()` for object and array details, and nothing limits how long that text gets. The shared `parseJson` now counts depth while it reads and throws a data-corrupted `DecodingError` once nesting goes past `kMaximumJSONDepth`. So I'm moving decode onto `parseJson` with an `ObjectReader`. That means decode throws instead of returning an optional, which also lines it up with the other decoders. `JSONValue::decode` gets the coding path from `in.at("detail")`, and a non-object body surfaces through the reader. The header comment has to say it throws. `enterpriseFailedAnswerMessage`, the caller here, catches `DecodingError` and falls back to the generic "服务请求失败（HTTP n）" text. Any other callers of decode probably need the same check.

For the text I'll use `enterprisePrettyJSON(detail.encode(), kMaximumDetailTextBytes)`. It's the readable form, and the size argument probably lets it stop early. I would rather cap it myself than trust that. The budget is 16,384 bytes, the size an error body may hold. Text at or under the budget goes out unchanged. Longer text is cut with the new byte-bounded `text::characterPrefix`, with no character limit and `kMaximumDetailTextBytes - kCutMark.size()` bytes. Then "…" goes on the end, so the result never passes the budget and never splits a grapheme. I'm not cutting raw bytes, because that could break UTF-8 in the middle of a character.

Tests should cover these cases. A body nested one level past the limit gives the generic HTTP message. A non-object body gives the same message. A detail whose pretty form runs over 16,384 bytes comes out at most that long, ends in "…", and is valid UTF-8 even when multibyte characters sit at the cut. A small detail comes through unchanged with no mark. A string detail keeps its text exactly.